On a steep slit-shutter slant, the reading gets the exposure right but reports the wrong slant, and the slit's edges come out with the wrong slopes and positions. When the band is steep enough to wrap through the blanking and come back from the top of the screen, the edges fitted to each group lose the real slope. The slant, the edge positions and their slopes should come out right for these photos too, and the annotated image should draw the slit's edges where they really cross the screen, including the pieces that wrap back from the top.

Today, when `ReadCrt` decides the shutter is a slit (`travelKnown`, not a leaf shutter, and slanted or forced to slit), the edges come from the groups' own edges, fitted as lines down the screen. For a steep band that wraps between groups, that fit sees separate pieces and flattens the slope. The steep-slant test checks the exposure, but nothing checks the slant. I already have a better source: the `SlitTravel` lines of each curtain, with `openSlope` and `closeSlope` along the photo's x or y (`alongPhotoX`). `EdgeInColumn` already places an edge in a given screen column from that travel.

So, for a slit, I place the start and end edges at the middle column with `EdgeInColumn`, using `band.start` and `band.end` as hints. I get each slope by mapping two points a quarter-width on either side of centre, on that edge's row, through the view's `screenToPhoto` at that row. This gives photo pixels per screen column along the travel axis, and it scales the curtain's slope into lines per column. The beam reaches column X a `kActiveLineShare` X / width of a line late, so I take that share off the slope, which leaves the slit's own slant. I then add it back to the slant, which I take as the mean of the two slopes across the width. I do this right after `slit` is known, before `alongScan` and the total checks. I still need to check whether the slant helper further down overwrites `slantLines` in the slit case.

The annotation has to follow. A straight `EdgeLine` through the middle would run off the screen for a wrapping edge. For slit edges it should draw each stretch where the edge, a refresh of `vtotal` lines earlier or later, lies on the screen. It should fall back to the straight line when the slope is near zero or `vtotal` is unknown, and it should fold the label row back into the refresh. The steep-slant test should also assert that `slantLines` is present and within the larger of 3 lines and 10% of the true slant.